Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in a table of test cases don't line up with each other. There is also a leftover empty anonymous namespace in one file. The code should look the way the formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In the single-instance test, the table of request cases has its trailing comments ("not UTF-8", the line-break note, "no file: show the window") in slightly different columns. Two statements also run past the line limit. One is the `later` call that wraps `handOffToRunningInstance` in `test::runWhileProcessingEvents`. The other is the one-line `for` loop that drains `::recv` into `reply`. Other files have the same problems. There are over-long `qobject_cast` conditions, a long ternary picking the Escape target, and a long `EXPECT_FALSE` message chain. There is a `QKeyCombination` loop header and an `fprintf` call whose arguments wrap awkwardly. There is also an empty anonymous namespace above `makeSettingsWindow`.

I'll reflow each of these the way the formatter breaks them. Where a line is too long, the assignment gets a break after `=`. The loop body goes onto its own indented line without adding braces. The conditions break at `||`. The trailing comments are aligned to one column. I won't change any logic, rename anything or add braces. That would mix semantic changes into a pure formatting pass and make it harder to review. The empty namespace can go, since it declares nothing.

The main thing to watch is that string literals stay exactly the same. That includes the `\xe9` byte, the escaped quotes and newline, and the refusal message. The test compares these, so an edit to a literal would change what is being tested. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.